The engine's match limits are being retuned: depth rises and memory falls. Nothing yet shows that stored identities and ordinary patterns still answer as they did before. The differential test corpus needs cases that exercise the new bounds from the ordinary side. These are values with trailing line breaks, a lone letter, and backslashes, plus patterns built on dot, dollar, optional CR/LF and escaped backslash. Without them a regression in everyday matching could go unnoticed.

The differential test runs every pattern in kOrdinaryShapes against every value in kIdentities and checks that the stored patterns answer as they did before. The engine's limits are moving. kMatchDepth goes from 1000 to 2000 and kMatchMemoryKiB goes from 4096 to 2048. The updated comment says an ordinary pattern needs a few levels per character and some 100 bytes per level. Hostile cases elsewhere pin where each limit trips, but the ordinary side also needs coverage so that none of the everyday shapes is newly given up. The corpus today lacks line endings. How `$` and `.` treat a trailing "\n" or "\r\n" is exactly where an engine change could alter answers quietly. Backslash literals are also missing.

So I add the values "NEC\n", "NEC\r", "NEC\r\n", "C" and "\\C". I also add the patterns "NEC.", "NEC..", "NEC.*", "NEC$", "NEC$\n", "NEC\\s*", "NEC\\r?\\n?" and "\\\\C". "\\\\C" matches a literal backslash before C, so "\\C" and "C" discriminate it. Extending the existing cross-product is cheaper than writing separate assertions. The long values already in the corpus still cover depth per character. The test should pin that every pair gives the same answer and that none of them is given up.